The benchmark's line for "the access on the board" is misleading. It takes the mean time per write or read over all rounds and subtracts the mean board-state round trip. On a loaded machine, or when a client goes through a machine host, that figure can come out small, negative, or dominated by a few slow rounds. We want a per-access figure that holds up under that noise. When an access costs less than the round trip's own variation, the output should say so plainly and print no number. Published results shouldn't show a meaningless or negative nanosecond count.

Right now the benchmark runs kRounds rounds. Each round times three turns back to back: PIO writes, PIO reads, and board-state queries. Each turn is `each` calls, and the wall times are summed into writeSeconds, readSeconds and stateSeconds. At the end it prints the board-state round trip as 1e9 / states. It prints the "access on the board" as 1e9 / writes − 1e9 / states and 1e9 / reads − 1e9 / states. Those are differences of whole-run averages. The write total and the state total are built from turns that ran at different moments, so any drift in load between them goes straight into the difference. When the real cost of touching the register is smaller than that drift, the result can be negative or simply noise, and the printf formats it as if it were a measurement.

The fix is to take the difference inside each round, where the three turns ran under roughly the same load. For every round I record (writeWall − stateWall) / each and (readWall − stateWall) / each in nanoseconds, in new vectors writeOnBoard and readOnBoard. To do that I have to keep each turn's wall time in a local before adding it to the running totals, so the Seconds(...) calls are assigned to writeWall, readWall and stateWall first. The totals still accumulate exactly as before, so the rates and the memcpy ratios that use them don't change.

For summarising, I use the median over the rounds rather than the mean. A median shrugs off the odd round that was preempted. The code already uses a Spread type and Summarise, probably for the CPU figures or the ratios, which gives median, least and most. Reusing them keeps the reporting consistent, so I'll check that Summarise returns exactly those fields and accepts a vector of doubles.

I considered keeping the subtraction but clamping it at zero. That would hide the problem instead of explaining it. A new helper, OnBoard, formats the result instead. If the median is above zero it prints "N ns". Otherwise it says the access is within the round trip's spread and gives the least-to-most range of the per-round differences, so the reader can see how large the noise is. The message needs a fixed buffer of 96 characters. The longest text plus two %.0f values should fit, and snprintf truncates safely if it doesn't. The helper returns a std::string, which requires including <string>.

Some edge cases matter. A median of exactly zero counts as "within the spread", since the test is strictly greater than zero. Each round always has at least one call because each is max(1, accesses / kRounds), so the division is safe. The summary line now also says it is the median of kRounds rounds, which keeps the figure honest about what it is. I'll add a comment noting that a client through a machine host also waits on the host's turns, which is why the spread can swallow the access cost.

A test should check OnBoard's two branches. A positive median should print a rounded ns value, and a zero or negative median should print the spread message with least and most. It should also confirm that the per-round vectors get exactly kRounds entries, and that the printed rates are unchanged for the same timings.